The list of monitored entries shows no tooltips. Text cut off in a narrow column can't be read without widening the column. Nothing shows an entry's address when the pointer rests on its title. Hovering a cell should show its full text when that text is clipped. Hovering a title should also show the entry's address.

Today ListModel keeps a RowInfo for each row with only `data` and `image`. A row has nowhere to hold a text of its own, so the view has nothing to put in a tooltip for the first cell. I am adding a `toolTip` QString to RowInfo, with `ToolTip` and `SetToolTip` accessors that index `info_` the same way `Data` and `SetData` do. I keep it in the row info, not in the cells. That way the text moves with the row when rows are inserted or removed, and it never shows as column text.

InsertRow builds RowInfo from a brace list, so it has to pass an empty tooltip too. The view then joins two things: the clipped text, found by comparing the needed cell width with the column width, and the row tooltip for column 0. UrlList also gets a default no-op setter that a list widget can override. A test should check that a clipped cell shows its text, a cell that fits shows nothing, and the first cell shows the clipped text and the address on separate lines.